The disc folder that make-disc writes for the installer carries the reader's programs, Base, Skins and each edition's books, but not the series music. So a disc built today has no music to play. The disc should also carry the music ("AudioData" and "mp3") from the reader's folder.

Today the disc writer's header says a disc folder holds setup.inf, the installer, the reader's program group, Base, Skins and Books/<key> for each edition. TDiscSource::AppFolder is described as the source of the programs, Base and Skins. The music lives beside the reader in AudioData (with All.dat) and mp3, and make-music now writes exactly those two folders. A disc therefore has to copy them from AppFolder in the same way it already copies Base and Skins. A separate music source field would be an alternative, but the tool's "music" command already finds AudioData\All.dat beside the reader, so AppFolder stays the one place to look.

The copying itself probably sits in the implementation and still needs a look. I have to decide whether missing music folders are skipped or count as an error; skipping seems kinder, since a series may have no music. The header comment, the AppFolder comment and the usage text should all describe the music. Editions now also carry Audio, Video and video_1, and Books/<key> should bring those along. A test should run make-disc over a reader folder that contains AudioData/All.dat and mp3 tracks and check that both land in the disc root with identical bytes.